zefo-cli has no way to run scans on a schedule. A user has to start every scan by hand. I want a "schedule" command that adds, lists and removes daily or weekly scans. These scans should run on their own, with the current settings and exclusions, against the right machine, and they should catch up after the computer was off.

The CLI header declares one RunX entry point per command, and main dispatches to them through its command table. CliContext holds the filesystem, the app folder, the machine-paths flag and the registry. It does not hold the machine's prefix folder as a host path. A scheduled scan runs later through systemd, outside this process, so its service unit has to call zefo-cli with absolute global options such as --machine=DIR. The schedule command therefore needs the prefix folder. main already has fs->prefix() in hand, so it is simplest to pass that in through a setter next to set_registry, stored as a std::string. The other choice is for RunSchedule to dig the prefix out of FileAccess itself, and I'd rather not do that.

Beyond that, I declare RunSchedule here and add "schedule" to the usage text and the dispatch table. The unit writing lives in its own schedule module. Tests should pin down OnCalendar for daily and weekly schedules, ParseSchedule rejecting a bad day or time, ExecStart quoting of paths with spaces, and the smallest-free-id reuse after a remove.